The "Run automatically at program start" option is greyed out in the options dialog when no quick connect is entered. A box left checked there is still saved as enabled. Settings should never say auto-connect is on when there is nothing to connect to. The user cannot see or clear it.

CopyDraftInto copies the draft's AutoConnect flag straight into Settings. The dialog disables that checkbox when the quick connect field is empty, but a disabled checkbox keeps whatever state it had. So a user who clears the quick connect text ends up with AutoConnect still true and no way to uncheck it. Whatever reads AutoConnect at startup would then act on an empty quick connect. I could fix this in the dialog by clearing the box when it greys out. Doing it where the draft is committed covers every path into Settings, so I make AutoConnect depend on the stored QuickConnect being non-empty.

I test s.QuickConnect after Cut, not the raw draft value, so the check matches what is actually stored. A quick connect that is only whitespace would still count as non-empty. Whether the UI treats it as empty needs a look. The tests should pin three cases: a checked box with empty quick connect saves false, a checked box with text saves true, and an unchecked box saves false.